The manual builder turns the Markdown chapters into a flat PDF. Its figures carry no numbers or captions, and the text cannot refer to them. The contents has no links, and the PDF has no outline and no index. A missing included file or a bad reference passes without a word. Every chapter starts a new page, and a figure can be split from the text it belongs to. I want numbered, captioned figures that the text can refer to with [[ID]], optionally drawn as vectors. I also want a linked contents, an outline, an index built from index.txt, sensible page breaks, and a build that stops on broken markup.

Today the builder reads every *.md file in name order and glues the files together. It swaps each "<!-- include: NAME -->" for a fenced block, and when the file is missing it quietly drops the line. The whole text goes to QTextDocument::setMarkdown. The contents is a Markdown table that is laid out up to four more times, until its page numbers stop moving. Headings get a sans face, and every level-1 heading except the first gets PageBreak_AlwaysBefore. Images are stretched to the column by converting through the screen's logical DPI. Painting clips the single long document into page-high slices and adds a number at the foot. The title is the fixed string "Ostrel manual". Errors come down to "could not write".

That design is the limit. QTextDocument's pagination only cuts the flow at page height. It cannot keep a figure with its caption, keep a heading with the lines after it, avoid a paragraph's lone first or last line, or refuse to start a chapter low on a page. It also cannot tell me where a figure landed. Figures are anonymous PNGs, so there is nothing to number or reference. QPdfWriter probably cannot write link annotations or an outline, so the contents can only ever be plain text. Stretching more styling onto the existing document would keep all of these problems. So I am splitting the work into three parts. A markup reader handles figures, references, includes and contents. A page layer places blocks itself and knows every figure's page and rectangle. A finishing step rewrites the painted PDF to add link targets, the outline, and the title, author and language.

The main file becomes thin. main reads the source and index.txt and reports any error as "manual: …". BuildPdf sets up the writer as before: 300 dpi, A4, 0.85 inch margins, creator "Ostrel". It then lets ManualPages load the figures, lay out and paint. It hands title, author, language, targets and outline to FinishPdf. The painted file is "output.part" and the finished one is "output.links". I remove the painted file whether or not finishing succeeds. I rename the finished file over the output only at the end, so a failed build never leaves a half-written manual in place. Each failure now sets an error that says what went wrong.

The markup needs strict edges. A figure line must have a name, an id without spaces or brackets, and a caption. A bare "![Caption](NAME)" line is a figure that nothing refers to. An [[ID]] with no matching figure stops the build and names the chapter. An include the program did not write also stops the build, rather than vanishing. An index term found nowhere stops the build too. Index pages count whole words in any case, but not the contents or the index itself. A figure that does not fit under the text before it may shrink to 60 % rather than leave a gap. Beyond that, a figure is capped at 55 % of the text height. A QPicture is clipped to its bounding rectangle, and the header comment has to warn that hidden text there is still searchable.

I also want the manual's test to check the figures themselves, not just that a file appeared. So I write each figure's name, 1-based page and rectangle in points, to four decimals, into "figure-placements.txt" in the figure folder. I use QSaveFile so a partial list never appears. The long header comment becomes the reference for the markup, since chapter authors will work from it.

The tests should pin down several things. Figures are numbered in order across chapters, and each [[ID]] becomes "Figure N". An unknown id fails with the chapter's name, and so do a missing include and an index term that is never found. The contents' page numbers match where the headings really fall. Each placement lies inside the page's text area and matches the figure drawn there. The PDF carries the title from the first heading, the author and the language.